The signal-handling source does not match the project's formatter output: the brace initializer of the sigaction struct lacks the space the formatter expects, and the pipe2 failure warning is wrapped across two lines. A format check would flag this. The file should match the formatter with no change in behaviour.

InstallHandler value-initializes a struct sigaction, sets the handler, clears the mask and sets SA_RESTART. The constructor of TerminationSignals creates a nonblocking, close-on-exec pipe with pipe2. If that fails, it logs under lcDesktop that the ending signals will end the program at once, then returns. None of this needs to change. The only problem is layout. The formatter wants a space between the variable name and the empty braces, so it reads action {}. It also keeps the qCWarning call on one line, probably because the configured column limit allows it.

I will let the formatter's style decide, not hand-wrap the warning some other way, so the next format run leaves the file alone. The message text and the strerror(errno) argument stay exactly as they are. I should still check whether other files get reformatted at the same time. No behavioural test applies; the format check passing on this file is what matters.